Three small faults on the Linux build need fixing. When XDG_RUNTIME_DIR names a folder that does not exist, or names a plain file, the single-instance lock should still work by falling back to another place, so that a second copy is still turned away. The program's message boxes are often narrower than their own title, so the window manager cuts the title short. The Open and Save file dialogs should sit over the main window, centred on it and inside its frame, not wherever the toolkit happens to put them. Each fix should be covered by a test.

All three faults are in platform-facing code, so I want a test for each in the platform test class, next to the existing lock and file dialog tests. Today that class checks that the lock is exclusive until it is released, that the save dialog refuses read-only files and that the open dialog's filter matches any case. Nothing there covers an unusable runtime folder, the width of a message box, or where a file dialog lands.

For the lock, the expected behaviour is that when the runtime folder cannot hold the lock file, the lock falls back to a known path. That path can be computed from the lock name. I will test two shapes of a bad XDG_RUNTIME_DIR: a path inside a scratch folder that does not exist, and a path to an ordinary file. For each, a first lock must be acquired, it must report the fallback as the path it holds, and a second lock on the same name must come back HeldByAnother. The fallback lives in a shared place such as /tmp, so the lock name includes the process id. That keeps the test from meeting a lock left by another run or another copy. Afterwards the test has to unset the variable and unlink the fallback file, or it leaves state behind for later tests and runs. I still need to check how the lock code itself detects the bad folder and builds the fallback name.

The message box problem has a clear cause. A box sizes itself to its text and buttons. A short question like "Save changes to (Untitled)" gives a narrow box, and the title bar draws the title in bold with an icon and three buttons beside it. The prompter will work out the bold width of the title plus a fixed allowance for those extras. It will put a fixed-width spacer across the last row of the box's grid layout, and fall back to a minimum width if the layout is not a grid. I prefer the spacer to a plain minimum width on the box because the box's own layout otherwise tends to win. The test will install the real prompter, set a long application title, and read the active modal box from a timer. It checks the box's title and its width, then clicks Cancel, and the Question call must return Cancel. I keep the test's margin at 4 * 20, a little looser than the allowance the prompter adds, so that font and style differences do not make it flaky. The title is reset to "Tobrinel" at the end.

For the file dialogs, the test shows a main window of fixed size at a fixed place and waits until it is exposed. It then opens both the Open and the Save dialog through the real dialogs with that window as parent. Using WhenDialogUp, it records each dialog's frame geometry and rejects the dialog. The dialog's frame must lie inside the window's frame. Its centre must be within a Manhattan distance of 4 of the window's client centre, which allows for rounding and a frame that is not symmetric. The file dialog code will need to size the dialog to fit the window and move it there; I have yet to check how it does that.

An edge case is a window smaller than the dialog's own minimum size. The fixed size I choose is small enough to make shrinking the dialog necessary, but not so small that the dialog cannot fit.

The lock test unsets the environment variable and the message box test sets the title back to "Tobrinel"; the real prompter and file dialogs that the tests install are not put back.